Today the engine's per-year steps (covering the cash need, updating other debt, first-year debt, income taxes, home updates, education cost) each take a mutable PlanRecord. From that they recompute growth, salary, pension and benefit factors on the spot, and several helpers re-derive home-status logic from raw codes. This mix of state makes a single forecast run hard to reason about, and the plan can be changed behind the caller's back. A run should instead see one read-only set of precomputed, per-person factors. The debt and cash-need tests should keep pinning the same figures.

At present CoverCashNeed, UpdateOtherDebt and InitFirstYearDebt all take a non-const PlanRecord&. CoverCashNeed compares HomeStatus against the literal codes 3 and 4. The file holds a local RentingIn switch over the codes 1, 3 and 5. Elsewhere, factor helpers such as SalaryFactor1/2, PensionFactor1/2 and SocialSecurityFactor1/2 are split by person and recompute from the plan on every call. So nothing stops a step from changing the plan, the factor logic is spread out, and the status codes are magic numbers.

I will pass a const RunFactors& into these steps. It carries the plan as run.plan, so the existing bodies stay close to what they are now if I alias plan from it. The factors become indexed by person, so Salary(0, j) and Salary(1, j) replace the separate 1/2 functions. The status checks move to shared predicates from model/HomeSituation.h, such as BuysAtMove and SellsAtMove, and RentingIn leaves this file. HomeDownPayment now takes the run as well. MayDrawDeferred stays on const PlanRecord& because it only reads Age1. Other callers, including ComputeIncomeTaxes, GrossIncome1/2, UpdateOwnedHome and EducationCost, follow the same signature change. The engine's driver probably needs a look so that it builds the factors once per run.

For tests, I want a small helper, enginetest::FactorsOf(plan), that wraps a plan into factors. The existing expectations should then hold unchanged: new debt pays 720 interest-only in its first year and then 1630, the 10-to-9 year countdown holds, a longer remaining term of 7 years is kept, and the salary, pension and benefit factor values stay the same.